Today a Ctrl-click, middle click or Shift-click on a link, and the link context menu's "open in new window" entry, do not open the link in a tab of our own. Some of these the popup blocker may refuse as page popups. They should open in a new tab: behind the page for Ctrl, middle click and the context menu, and in front for Shift. That tab should count as the one window the user's click allowed, so the page cannot open a second one on the same click.

The navigation-policy handler in WebKitPage decides link clicks without looking at the mouse button or the modifiers. Plain popups go through OnNewWindow and the click-count gesture check in PageProtection. I want the policy handler to catch user-gesture LINK_CLICKED actions where the button is 2, or the button is 1 with Ctrl or Shift held. For these it ignores the decision and raises a new linkToNewTab page event. The tab is shown only for Shift without Ctrl. The handler may destroy the page, so I copy the URI first and return straight after the call. PageProtection::OpenUserLink then sets spent_ = Gesture(), which uses up the click so the page's own popup on that click is refused. It returns early while pages are closing, when the URL is empty, or when the page is gone. The context menu should offer only a new tab, not a window.

OpenBackgroundPage turns into OpenPage(url, shown) so both cases share one path, and OpenInBackground also needs updating. MainForm wires the event. In the fake-page test I bump hook.clicks and send a background link. The test checks that the URL lands in the last tab, that the active page stays n, and that opened(1) gives 0 on the same click. A shown link must make the last tab active.